Two edge-case tests sit apart from the tests that cover the same behaviour. One checks that a trace record's length is cut to 16 bits and that the text needs no zero byte. The other checks the PCI config address packing. The PCI one indexes raw log positions and runs with only one setup. Each edge case should be checked inside the test for its behaviour, so it runs under the same conditions as that test and does not depend on where an access falls in the log.

Today `PayloadWidthsFollowTheRemainder` loops over lengths 1, 7, 8, 15 and 255, then checks the word-by-word layout of a seven-character record. A separate `TraceRecord` test passes a four-byte array with no terminator and a length of 0x10000 + 3, and expects exactly `DebugRecord("abc")`. That is the same truncation-and-width logic, so I want it folded into the payload test as a final step, and the test renamed to say it also covers the 16-bit cut. Because the log already holds the earlier records by that point, I have to call `Hw.ClearLog()` before sending, or the expected writes would not match. The array can be const. The case should still prove that only three bytes go out.

The PCI address check gets the same treatment. The standalone test builds its own `SimHardware` and reads `Log[3]` and `Log[4]`, which breaks if the bracketing changes. It also runs only once, not under both interrupt settings. Moving it into `PortPair`'s Read32 test lets `ExpectBracketed` check 0x805AFFFC and the all-ones read for both parameters.